Two lead-tin tests in the TdbSystem test file each repeat the same steps: read the pb-sn example database and choose the full system from it, checking for errors at each step. Any change to the path or the setup has to be made in both places, and they can drift apart. The setup should live in one place and be shared by both tests. A failure while loading should still stop the test and report the error text.

Right now LeadTinIsInEquilibriumWhereAnIndependentCalculationPutsIt and LeadTinTieLinesSolvedOnTheCurvesAreThoseOfTheIndependentCalculation each declare a TdbDatabase, a TdbSystem and an ErrorText. Each then calls readTdb on the PbSn.tdb path built from EXAMPLE_DATA_DIR and calls chooseTdbSystem with an empty selection. Both calls are guarded by ASSERT_TRUE and print error.text. The two blocks match line for line, so I want to pull them into a helper that both tests call.

The catch is that gtest's ASSERT_* only works in functions that return void, and it only returns from the function it is in. So the helper has to return void and fill the database and system the caller passes in. The helper keeps its own ErrorText, so the error messages still appear. In each test, right after the call, I check HasFatalFailure() and return if it is set. Without that check, the tests would go on to index system.elements[0] and system.phases on an empty system. Returning a bool and wrapping the call in ASSERT_TRUE at the call site would also work, but it would lose the streamed error text unless I passed it back out. A fixture could do the setup too, but a plain function is lighter for two tests.

Each test still declares its own ErrorText, probably because the code that follows in the tests still uses it. The expectations after the setup stay as they are. What needs confirming is that both tests still pass, and that a bad path makes the test stop early with the readTdb message rather than crash.